The KWin rig only checks that a toggle swipe switches to the previous window. The directional MRU walk, where a slow slide walks two steps and commits, is checked only on Sway. I want both modes checked on KWin, with the same cases and the same expected window and logged decision as on Sway, so the two backends cannot quietly drift apart. The Sway runs must also stay on Sway's backend. Today a compositor that offers a few KDE-named globals, or a developer running the suite inside a KDE session, can send Trellick to KWin's backend by mistake.

Right now the Sway fixture has a parameterised `SwitchingRigTest`. Its body launches after three windows, checks the exit status, checks the active window against the expected title, and looks for "trellick.gesture: " plus the decided text in stderr. The two `SwipeCase` values are written inline inside `INSTANTIATE_TEST_SUITE_P`, with a lambda that names each case by its mode. The KWin fixture has a single `TEST_F` that runs only `toggleLastApp` with {3.0, 10, 0.02} and checks only the exit status and the active window. It never checks the logged decision, and it never tries `directionalMRU`.

To give KWin the same coverage without copying code, I will pull the assertions into a protected `expectSwitch(const SwipeCase&)` helper. It goes in the fixture that owns `launchAfterThreeWindows` and `app`, probably the Sway fixture that `TrellickOnKWin` derives from. I will move the cases into a file-level `kSwipeCases` array and put the naming lambda in `caseName`. Each compositor then gets a small `TEST_P` class that calls the helper, and both are instantiated with `ValuesIn(kSwipeCases)`. I could instead add a second `TEST_F` for the directional walk on KWin. That would copy the durations and expected strings in two places, and the point is one set of expectations for both backends.

The Escape test stays a Sway-only `TEST_F`. It depends on `wtype` and skips when that is missing. I only move it below the KWin section so the two parameterised suites sit together. Its body and its "GammaWin window" expectation do not change.

Running the full matrix also means the Sway runs must really use the wlroots path. `KdeWindowSystem::underKWin` returns true when any global starts with `org_kde_kwin_`. wlroots compositors offer some of those too, such as server decorations and idle, so Sway could be mistaken for KWin. I will narrow the check to globals only KWin has: ones starting with `org_kde_plasma_` (Plasma's shell and virtual desktops) or `kde_output_device`. The check on `XDG_CURRENT_DESKTOP` containing "KDE" stays. The comment in the header needs to say the same.

That leaves the environment. The rig already blanks `DISPLAY`, `WAYLAND_DISPLAY` and the D-Bus address. It does not blank `XDG_CURRENT_DESKTOP`, so a developer in a Plasma session would pass "KDE" through and make the Sway tests exercise KWin's backend. I will clear it in both the Sway and the KWin environment maps. The KWin runs must then be detected through the Plasma globals alone, which is also the check I want. Whether KWin in this rig really offers one of those globals still needs a look; if it does not, the KWin runs will fall back to the wrong backend.

The tests should pin down, for each compositor and each mode, that the process exits 0, that the expected window (Alpha for the toggle, Beta for the directional walk) ends up active, and that the exact decision message is logged. The names stay `Modes/...` with the mode as suffix on both suites, so failures show which backend and which mode broke. The stricter detection is covered by the Sway parameterised cases passing from a KDE session as well as from elsewhere.